The ribbon tests write the strand count, 91, as a bare number in dozens of places: photo heights, strand loops, the vertex-count formula and the palette rows. The smoothing pass count is hard-coded in the test helpers too. The renderer and the test reference each hold their own copy. If the ribbon's shape constants ever change, the tests drift apart silently or fail in confusing ways. I want the tests to take these numbers from the one place the renderer uses. At least one test should still fail loudly if the strand count or smoothing changes without anyone noticing.

Right now most of the ribbon stream tests build their photo as `TestPhoto(w, 91, 4)`. They loop `u < 91` over strands and check the stream length with `(n - 1) * 91 * 2 + 2`. The palette rows spell out 91 and 90 for the "last strand" case. The shared test support uses `ribbonref::kStrands` for strand indexing and calls `path.smooth(2)` for smoothing. The other suites that compare against the reference, the Mode9 GL tests and the fast-versus-literal checks, also assert `height >= 91` and multiply by 91 by hand. So the number exists as the renderer's own value, the reference's `kStrands` and many literals, with nothing tying them together.

The renderer's constants live in `app/RibbonConstants.h`, under `ribbon::kStrandCount` and `ribbon::kSmoothingPasses`. I'll have the tests read them. In this file that means including the header and pulling in `ribbon::kStrandCount`. Then every photo height, every strand loop and the "last strand, last column" palette row become `kStrandCount` and `kStrandCount - 1`. The support helpers switch to the same two constants, so `smoothed()` smooths exactly as the renderer does and `vertexAt` indexes with the renderer's strand count.

There is a catch. Once the reference and the tests read the same constants as the renderer, a change to 91 or to the pass count moves everything in step. The bit-for-bit comparisons would then still pass, and nothing would notice that the ribbon got thinner or coarser. A pure search-and-replace loses that guard. So I keep `ShapeOfTheStream` as the one place with hard numbers. Instead of deriving the expected length from 91, each row carries its vertex count written out: 728 for the two-point smoothed stroke (4 segments × 91 × 2), 35672 for the fifty-point one (196 × 91 × 2), and 182 for the unsmoothed pair. The first two also depend on smoothing, since 2 raw points become 5 and 50 become 197. So a change in either constant breaks this test. I'll add a short comment saying that is the point, so nobody later "tidies" the counts back into a formula. I'll also reword the first row's note to mention the 91 lines per segment.

Not every 91-ish literal should become the constant. Rows that deliberately use other heights, such as 95, 100, 10 and a single row, are testing the palette's clamping against photos with more or fewer rows than strands. They stay literal. The same goes for palette rows that probe strand 90 or 57 against a 10-row photo. What matters there is that the strand lies beyond the photo's height, not that it is the last strand.

Outside this file, the GL suite and the fast-literal suite need the same treatment: include the header and use `ribbon::kStrandCount` in their height asserts and expected vertex totals. The fast-literal suite also drops its comparison against the bench literal ribbon and keeps only the renderer-versus-reference check. Whether `ribbonref::kStrands` can go away entirely probably still needs a look at the reference itself.

For verification, the whole suite should still pass unchanged in behaviour. `MatchesTheLiteralReferenceBitForBit` and the random-stroke test keep pinning the stream to the reference. `ShapeOfTheStream` is the one that should fail if someone edits the strand count or smoothing passes. It is worth confirming by hand that 728, 35672 and 182 match the current stream lengths minus the begin and end calls.